The fuzz check of reply matching only covers the plain case. It does not cover TX816 mode, where a bank reply counts only when it comes from the module's own channel. I want the fuzz target to confirm two things for every channel. First, a bank from any other channel is classed as another module's reply, whatever its checksum. Second, everything else matches as before and system information is never channel-checked.

Right now `CheckFunctions` compares `midi::MatchReply(message, expected)` against the independent reference model `PlainMatch`, then checks that storage is guarded. `MatchReply` is getting an optional channel nibble. The order it follows is: size and format first, then the channel of a bank, then the checksum. So a bank from another channel becomes another module's reply even when its checksum is bad. None of this is fuzzed yet. I'll add a second reference model, `PlainMatchOnChannel`, built on top of `PlainMatch` instead of copying the engine's code. It returns the plain result for other messages and for system information. Otherwise it compares `message[2] & 0x0F` with the nibble, and a mismatch becomes the new other-module result. Layering it this way keeps the model obviously correct, and it catches an implementation that checks the checksum before the channel. Reading `message[2]` is fine here, because any result other than other-message means the length equalled a bulk dump's.

The check loops over all 16 nibbles for every fuzzed message and every expected kind, so each channel is exercised. The storage part still goes by the plain match, since storing does not change. I'll also update the file's header comment to mention the channel rule in TX816 mode.